Two road tests meet a launcher lock holder that never answers: a launch link sent to it, and a second plain start. In both, the launcher sits through its full wait for an answer before it gives up. That makes these tests slow. The length of the wait is not what they check. They should finish quickly while still checking the same outcomes: the link handed over with nothing started, and the second start ending as failed without starting the updater.

In both tests the test itself takes the instance lock with platform::InstanceLock and never answers. Then it runs the launcher through RunLauncher. The launcher finds the lock held and asks the holder to answer. Nobody does, so it waits out its whole answer timeout before taking the "does not answer" road. For the launch link that road means exit code kDone, "42" in the hand-over file, and no web helper stub started. For the second start it means kFailed and no updater ".started" file. The launch-link test calls RunLauncher with the default run limit. The second-start one passes 20s. Neither sets the launcher's answer wait, so both pay for the full wait.

I don't want to cut the production wait. I also don't want to lower RunLauncher's outer limit, since that only kills the run sooner and changes nothing inside the launcher. The launcher has a test-only environment override, HALVANE_TEST_INSTANCE_ANSWER_MS. I'll define one shared env list that sets it to 200 and pass it to both calls. The launch-link call needs an explicit 20s so it can reach the env parameter. That matches the other test. I'm assuming RunLauncher takes extra environment pairs as its fourth argument, which needs a check.

The checks stay the same: exit codes, the hand-over file, and the absent stub starts. A comment will say the wait's length is not part of what the tests check. At 200ms the launcher should still reach the same branch, because the holder never answers at all. So no extra flakiness is expected.